Records whose orbit text has a very short perigee, or none before the first "x" (like "1x261 x 28.5" or "x 7 x 1"), are not handled properly when sorting, selecting or grouping by the orbit field. Their key should be the perigee right-aligned in seven characters, blank when there is none, so these records sort and select sensibly instead of misbehaving.

The orbit key takes the text before the first "x", leaves out the one character just before it (normally the blank in "215 x 939"), and keeps the last seven characters. The existing test only pins the long case: "123456789 x 1 x 2" gives "3456789". When the "x" comes at position 0 or 1, the width left over is zero or negative. The key then probably has the wrong length or the extraction fails, and the list sort, select-field and grouped-table paths break on such records. My fix is to build the key right-aligned and padded with blanks to seven characters, not cut from a fixed left offset. Then every key has the same width and compares correctly as text.

The test should pin these cases. "x 261 x 28.5", "1x261 x 28.5" and a bare "x" give seven blanks. "12x261" gives six blanks and "1". "1234567" fits exactly. "12345678" still drops its leading digit. Callers in the CLI and the GUI need a check that they use this key, so that "x 7 x 1" sorts before "1x261 x 28.5".